Our test support code splits text into lines in three places: one helper for LF text, one for CRLF mail text, and a private one in the mail decoder that silently drops a last line with no newline. Their rules differ. I want one shared behaviour so mail and process-output tests agree on what a line is.

Today the child-process code has `SplitLines` for LF text, and it keeps a last line that has no terminator. The SMTP server has `SplitCrLfLines`, with the same rule for "\r\n". The mail decoder's private `Lines` only loops while `find('\n')` succeeds, so it drops any trailing text that has no newline. Neither of the first two produces an empty line for a final terminator. I'll replace all three with a single splitter in the message_lines support that takes the line end as a `string_view` and defaults to "\n". `SplitCrLfLines` becomes an inline wrapper, so existing callers keep compiling. Clamping `find` with `std::min` to `text.size()` handles the npos case in one expression.

The child-process header and source and the SMTP source lose their copies. The decoder includes the shared header instead. Its last field now keeps an unterminated tail, which is a deliberate change in behaviour there. Tests should pin down a few cases: empty text gives no lines, a final terminator adds no empty line, an unterminated last line is kept, and blank lines in the middle survive.